When a window test opens a modal dialog and never closes it, the test run blocks forever, which is worst under the offscreen platform where nobody can dismiss it. Tests that leave a modal dialog open should not hang the whole suite.

The test entry point forces QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then initialises gtest, builds a QApplication and hands control to RUN_ALL_TESTS. Nothing in it guards against a modal dialog. If code under test calls exec on a QMessageBox or QDialog, that call runs its own event loop and waits for a user who never comes. The run then hangs until an outside timeout kills it, and the failure names no test.

I would rather not patch every test that might open a dialog, because a missed one still hangs. One application-wide hook, installed right after the QApplication exists and before the tests run, covers every test. I plan to put it in a small ModalWatchdog.h helper with an InstallModalWatchdog(app) entry point. It should probably watch for an active modal widget and reject or close it after a short delay, so that the inner event loop returns. It should not touch non-modal windows. It must also work when a real DISPLAY is used. A test should open a modal dialog with exec and check that exec returns instead of blocking.